The test helper that drives a handler through a scripted dialogue has two gaps. First, if a handler keeps asking forever, the run never finishes: the test hangs or eats memory and never fails cleanly. Second, a test can only check the data file after the whole run, not how the file looks each time the console waits for an answer. On top of that, each family's tests build expected transcripts their own way, with questions shown in interactive mode only. Runaway dialogues should fail fast with a readable message, the file should be visible at every prompt, and transcripts should be written in one shared way.

Today `RunHandlerOn` builds a `ScriptedConsole` from the script and runs the handler on it. It then flushes the console, copies the printed text into `run.output`, reads the file bytes and records how many input lines were used. Nothing caps the output, so a handler that loops on a question that never gets a usable answer just keeps going. The only view of the file is its final state. The Spotedit tests keep a private `Piece`/`Say`/`Ask` scheme for transcripts, and the .DAT tests probably have their own helpers as well.

I'll stop using `ScriptedConsole` here and build the `Console` myself from a `StringInput` and a custom `OutputSink` with options `{interactive, false, 80, 0}`. Its `Write` appends to `run.output` and throws `std::length_error` once the output passes 1 MiB. That is well beyond anything a finished dialogue prints, so a real dialogue never reaches it. Its `Flush` pushes `ReadFileBytes(name)` onto `run.file_at_each_answer`, because a flush happens each time the console waits for an answer. `RunHandlerOn` catches the length error and reports it with `ADD_FAILURE`, then still reads the bytes and the line count, so the test goes on and shows what it can. I'm assuming the console flushes before every read and that no handler catches `std::length_error` itself. Both need checking. `HandlerRun` needs the new vector field added in the header.

Next is `Transcript(text, interactive)`. Any `{prompt}` becomes "prompt? \n" in interactive mode and nothing in batch mode. A `{` with no closing `}` is reported as a failure and the text built so far is returned. With this, the Spotedit tests can drop `Piece` and use plain strings, and the old refusal tests can move to the cross-family contract table. Tests should pin down that a never-ending dialogue fails instead of hanging, that there is one file snapshot per answer, and that a prompt appears in the transcript only in interactive mode.